The pairing of each price column with its currency column (F_CGprice with F_CGtype, and so on) is written out by hand in several places: Money's lookup, the list statement builder and this benchmark tool. Keep it in one place so the copies cannot drift apart.

Right now this benchmark builds its aggregate query by passing listed.aggregateSql a literal list of three price/currency pairs. The same pairs are also held in the lowercase hash inside Money::currencyColumnOf, and a third time in the list statement builder, which has its own array of price names. If a price column is added or renamed in one of these spots, the footer sums and this timing tool can quietly measure different queries. I want one table inside Money that pairs each price column with its currency column. currencyColumnOf should keep matching without regard to case and return empty for any other column. A priceColumns() function should list the prices in the order the table gives them.

In this file I build the SumColumn list by walking priceColumns() and looking up each currency with currencyColumnOf. That way the benchmark comes from the same source the builder uses and cannot diverge from it. The tool needs to include core/Money.h. A test should pin down that priceColumns() returns F_CGprice, F_XSprice1 and F_XSprice2 in that order, that currencyColumnOf maps each of them (in any letter case) to its currency column, and that it returns empty for a non-price column.